The accessible-name check in the test helpers comes in two forms: one takes a widget pointer and asserts it isn't null, and the other takes a reference and just forwards to the pointer form. That is redundant and lets tests pass a possibly null window. I want a single form that takes the window by reference, so every test calls it the same way and a null window cannot be handed in.

Today ExpectAccessibleNames(const QWidget*) does the real work. It asserts the window is non-null, walks findChildren<QWidget*>(), and skips controls that are NoFocus, named with a "qt_" prefix, or sit inside a QComboBox. The walk up the parent chain stops at the window. For every other control it expects a non-empty accessible Name. The reference overload only calls the pointer one. I fold the body into the reference version and drop the pointer one. Keeping only the pointer form would leave the null check and push `&` onto callers. A reference states that a window is required, and it matches Control(const QWidget& window, ...) just above. The ancestor walk now compares against &window, and the failure message uses window.objectName().

One catch: ASSERT_NE(window, nullptr) goes away. Any test that passed a pointer now has to dereference it at the call site, and if that pointer can be null, the test should check it there. I still need to find the callers that pass pointers and update them. This is a compile-time change. No new test is needed beyond checking that the existing accessibility tests still build and report the same failures for unnamed focusable controls.